The journal code is scattered in the flows folder under names that say little. Journal is really a folder of write records, and WriteJournal is one program's recording session. Group it into its own module with clearer names so callers, such as this benchmark, read plainly.

This benchmark times a snapshot restore. Inside that timed lambda it builds a WriteJournal from a program name, the session identity and a Journal pointed at a temporary folder. Then it hands that object to RegisterSnapshot::restore. The journal classes sit in flows beside unrelated flows, and their names hide the split. One type is the on-disk folder of records, the other is a single session that writes into it. I am moving Journal, WriteJournal and RegisterSnapshot into a journal directory. Journal becomes JournalFolder and WriteJournal becomes JournalSession, with JournalWrite becoming RecordedWrite.

Behaviour stays the same. The constructor keeps its argument order, and newWriteId, write, record and warningText keep their bodies. So here I only change three includes and one constructor line. Every other user needs the same edits, including the shell snapshot command and the journal dialog. The moved JournalSession source now has to include RegisterRows, TableComparison and TableWriter by their flows/ paths. The build and the existing restore tests should still pass without any change to their assertions.